The boolean that picks the closing note of a failed backup or restore is called "messageHelp". The name does not say what it does. When true, the message points to a tutorial link. When false, it advises restarting the device. The name should say what the flag does, so callers and readers are not misled.

Today backupFailureText and restoreFailureText take a bool messageHelp. When it is true, they append a note pointing to the tutorial link. Otherwise they append the advice to restart the device. The two thread classes, IOSMobileBackupThread and IOSMobileRestoreThread, take the same bool in their constructors. They store it in a member of that name and pass it through when an exception is caught. "messageHelp" reads as if it toggled whether any help text appears at all. In fact a note is always added, and the flag only chooses which one. I am renaming it to tutorialNote everywhere. The alternative is an enum for the two note kinds. That would touch every caller for little gain, since there are only two cases.

This is a pure rename. Behaviour, message text and the link lookup stay the same. The declarations, the definitions, both thread constructors, their initializer lists and members, and the call sites in run() all change together. Callers that build the threads pass the value by position, so they probably need no edits. Any test should still check that true yields the tutorial note and false yields the restart note, for both texts.